Opening a file with the book connection currently changes it on disk. An existing file opened without create is switched to WAL mode immediately. So a file that turns out not to be a book, a book the replica service refuses, or another program's database is no longer byte for byte what it was. Opening and reading should never write. Only a file the service actually writes to should be put in WAL mode.

Today the SqliteConnection constructor runs "PRAGMA journal_mode = WAL" whenever it opens an existing file rather than creating one. Changing the journal mode writes to the database header. As a result, the checks in createReplica alter their target before refusing it: a foreign database, a plain book in rollback-journal mode, even an empty file. I could move the pragma to each caller that writes, but every write already goes through tryBeginImmediate. So I'll have the constructor only record whether the mode still needs setting, in a mutable m_journalModeSet that starts true for a created file because it takes its mode from the book copied in. The first tryBeginImmediate then sets WAL before BEGIN IMMEDIATE and marks it done. The header comment should say that the first call sets WAL and that opening and reading never write.

Tests should cover an empty file, a foreign database and a plain book in DELETE mode. Each target is refused with its message, and for the foreign database and the plain book the journal mode read back before the attempt is "delete". The separate in-use check in createReplica now relies on SQLite's lock rather than on the side files.